A key that goes down and comes up again between two reads of the keyboard is lost. The game polls held keys once per frame, so a tap shorter than a frame never registers. This happens with on-screen keyboards, key remappers, automation and quick taps on the web page's pad. Such a tap should count as one press, both in the menus and in the race, exactly as a frame-long press does.

Right now PageKeys::AddHeldKeys only copies held_ into the state table. Key() sets held_ on each down and up, so a down followed by an up before the next read leaves nothing behind. SdlKeyboard::HeldKeys has the same blind spot because it reads SDL_GetKeyboardState. The cause is that both report state at read time rather than what happened since the last read. Rather than letting each class build its own tap logic, I'll have both record each real key-down in a small shared KeyTaps helper. Each read ORs those taps into the table and forgets them, so a tap shows as held for exactly one read. AddHeldKeys and HeldKeys can no longer be const, so the headers have to change with them.

SDL auto-repeat must not count as a tap, so I'll only record a tap on a non-repeat press. ReleaseAll should clear pending taps so that losing the controls doesn't bring back a phantom press. In the PageKeys test, Left goes down and up between reads. It should show as held in that read and be gone in the next one, while Up, still held, remains.